Normalising angles with norm180 and wrap360 costs a general floating-point remainder on every call, and these sit on hot coordinate-conversion paths. I want this normalisation to be noticeably cheaper while returning exactly the same values as today, bit for bit, for every input, including negative, huge or non-finite ones.

Today norm180 and wrap360 offset their argument and pass it to floor_mod with modulus 360. The file's comments say std::fmod is exact and that a floor-based remainder covers cases where the offset form would be out of range. That general path is correct but comparatively slow, and it runs for every angle the conversions touch. For the common case I can compute the remainder directly. For 0 <= x < 2^32, I truncate x/360 to an integer k through int32_t. The quotient stays well under 2^31, so the cast is defined. Then x - 360k is exact, because 360k is an integer and the difference is smaller than x. If the rounded quotient crosses an integer, r lands in (-360, 0) or [360, 720), and one exact add or subtract of 360 fixes it. So the result equals the exact remainder floor_mod yields.

Anything outside that range, including NaN (the negated comparison catches it) and infinities, falls back to floor_mod. A test should compare this remainder with floor_mod(x, 360) for exact equality. It should cover exact multiples of 360, values just below and above them, 0, values near 2^32 on both sides, negatives, NaN and infinities. It should also check that norm180 and wrap360 are unchanged over a dense sweep.